The joystick schedule helper in the test currently assumes a poll's codes are text strings and converts each one through the text lookup. The session is moving to typed command codes, so this helper has to keep producing the same expected byte sequence whether a poll yields text codes or typed codes. That lets the joystick timing test stay valid during and after the migration.

joystickSchedule replays the scripted stick through joystick::poll and turns each entry of poll.codes into an expected byte. It does this with a lambda that takes a QString and calls devicelink::commandValue(code).value_or(0). The loop also binds each code as const QString&. The speed follow-up already goes through devicelink::codeOf(state.speedCode) before reaching the same lambda. Once poll.codes carries typed codes, both the QString loop binding and the QString lambda parameter stop compiling. codeOf may also start returning a typed code.

My plan is to make the lambda generic and dispatch with if constexpr on the decayed argument type. A QString keeps the existing commandValue lookup with a fallback of 0. Anything else goes through devicelink::valueOf, which needs link/Codes.h, and the type check needs <type_traits>. The loop binds const auto&. I prefer this to two overloads or a second lambda because one callable covers both the poll codes and the speed follow-up, whatever either returns right now, so this test needs no edit when the other side flips. A comment should say why both branches exist. The test's expected bytes, timings at 150·n and +80 ms, and timer names stay the same. That is the point: the schedule must match byte for byte across the switch.